Reading PGN from a Python file object has rough edges. The source's readinto() gets a view of the reader's own native buffer, so a source that keeps a view, or exports from it (numpy.frombuffer, say), either breaks the read with a BufferError or keeps a handle on memory it should never see again. If keep raises, the next call quietly skips to the following game. PgnGame.moves is a mutable list, so board() can replay moves that were not read. board(ply) accepts True and mishandles huge integers. All of this should be robust and fail clearly.

Today read_into wraps the reader's destination pointer in a PyMemoryView_FromMemory with PyBUF_WRITE, passes it to file.readinto, then calls release on it. The comment claims the release stops the file from writing there later, but that only holds if nothing exported from the view. If the source made a numpy array or another buffer export over it, release raises BufferError and the read fails, and the export still points into the reader's native buffer after we return. No release-based scheme fixes that, because any Python object that gets a view can keep it.

So I want readinto to write into memory Python owns: a bytearray held on the source record, copied into dst after the call for the count it reports. While our memoryview is alive the bytearray cannot be resized, so memcpy from PyByteArray_AS_STRING for n bytes is sound once n is validated against capacity. I reuse the bytearray only when its refcount is 1 and ob_exports is 0, meaning nothing but the record holds it. Then I resize it if needed. Otherwise I make a fresh one and leave the old one to whoever kept it. A BufferError from release is now swallowed in a small helper, since a view the source exported on simply stays valid over a bytearray we no longer hand out. The read lambda then has to capture the record, not just the file. On the readinto failure path I also clear any error the release call sets before restoring the source's own error. Otherwise the restore would overwrite a pending exception.

The second problem is next_game. Only failures inside guarded() set broken. An exception from keep, from PyObject_IsTrue on its answer, or from building the game's objects propagates while the reader has already consumed that game. The next call then carries on with the following game as if nothing happened. I turn broken into a string so each failure can say why. The tags, keep and build stage runs in a try that records "keep raised for" or "an error stopped" along with the game's byte offset. It sets the message only if guarded has not already set one, so a source failure keeps its own message. Pulling the object construction out into new_game keeps that try readable.

moves becomes a tuple. board(ply) replays game->moves, so a list that user code can append to or edit would let board() play moves that were never read. new_moves builds the tuple after prepare_move_texts, so filling it is just PyTuple_SET_ITEM of the prepared texts. The size lookups in game_board and game_repr switch to PyTuple_GET_SIZE, and the struct comment changes with them. Anything elsewhere that expects a list, such as stubs, docs or tests comparing moves with a list, probably needs a look.

The ply check goes into its own helper. It rejects bool explicitly, takes any __index__ object, and uses PyLong_AsLongLongAndOverflow so an enormous ply still reports an IndexError that quotes the number as given, via its str, rather than an overflow error. In-range values are 0 through count inclusive.

Tests should cover several things. One is a readinto that keeps memoryview(b) or exports from it, with games still read correctly and the held view still usable. Another is keep raising: the exception surfaces, and the next next() raises RuntimeError naming the byte offset. Also that moves is a tuple, that board(True) is refused, and that board(10**30) and board(-1) raise IndexError with the number in the message.